The playback library looks up test hooks by fixed symbol names in the global namespace when it runs. Any host process that happens to export one of those names gets called with every invoke request or rendered frame. Instrumentation should only be active when a program linked with the engine asks for it explicitly, and the shipped library should do no runtime symbol lookup at all. Separately, every getter that writes through an out-pointer must return BAD_VALUE (-22) for a null pointer, both before and after prepare. That needs a regression test.

Today `PlaybackEngine` resolves `quorvantix_test_invoke_hook` and `quorvantix_test_render_hook` with `dlsym(RTLD_DEFAULT, ...)` and caches the result in function-local statics. The API test in this file exports an `extern "C"` default-visibility `quorvantix_test_invoke_hook`, and the dlopened library finds it that way. This works, but only because symbol lookup reaches into the host. Any program exporting that name would silently start receiving request bytes. It also ties the engine to `dlfcn.h` for something that only tests need.

I want explicit registration. A `velmor::EngineProbes` struct holds optional `onInvoke` and `onRender` callbacks, and `velmor::SetEngineProbes` installs or clears it. Keeping the dlsym approach behind weak symbols or an environment switch would still leave the library reacting to what the host happens to contain. With a registration call, nothing happens unless someone calls it.

The catch is that a registration made in the test binary only reaches the engine the binary links. A separately dlopened copy has its own probe pointer. So `EveryOperationReachesTheEngine` has to build its `Library` with `Library::InProcess{}` rather than loading the shared object. I'll leave a comment saying why, so nobody switches it back.

The recorder becomes a plain `recordInvoke` function that appends to `gRecorded` under `gRecordLock` as before. The probes object is static, because engine threads may still call through it while the test body unwinds. A small RAII guard calls `SetEngineProbes(nullptr)` on every exit path, including an early ASSERT failure. That stops later tests from being recorded into `gRecorded` after this one finishes.

The render-timing test file needs the same treatment. A global gtest environment registers `onRender` and clears it on teardown, and its fixture also uses the in-process `Library`. The benchmark app drops `PlayerLibrary` and `dlclose`, links the engine, registers its render probe and calls `CreatePlayer` and `DestroyPlayer` directly. `ExportsOnlyTheFactoryFunctions` should still hold, and probably gets easier, since tests no longer export hook symbols for the library to find.

I'm also folding null out-pointer coverage into the error-text test and renaming it to `ErrorTextsAndNullOutPointers`. The test runs twice. The first pass is on a fresh player with a null audio sink and live disabled. The second is after `setDataSource` on `h264_aac.mp4` and `prepareAsync`, with `QV_MEDIA_PREPARED` awaited for up to 10000 ms. On each pass every out-pointer getter must return -22 when given nullptr. Those getters are position, duration, live duration, width, height, player state, `getErrorText`, content info, bookmarks, video info and live programs. The prepared pass matters because some getters likely take a different path once media is open, and a null check placed only on the unprepared path would slip through. `SCOPED_TRACE(prepared)` tells me which pass failed. The existing language and fallback checks for error text stay as they are after the loop.